The live history list's test keeps two copies of nearly everything: reading a row's text and reading its key, looking at the rows in sight, querying the expected records, and acting out the operator's moves (end, home, page up/down, thumb). The copies have already drifted: one paging loop processes events after every page, the other holds the last page's reads until the look. The helpers should exist once, with the wait for a block, the view walk, the expected-records query and the moves shared by both scroll tests, so that a fix to one cannot silently miss the other.

Right now the test has two parallel helper sets. RowText and KeyText each run their own loop. It asks the model for the KEYVALUE column, and while that value is invalid, the row is still below rowCount and 30 s have not passed, it calls ReadFailedAgain and waits 2 ms. ShownRows and ShownKeys each process events, work out the top and bottom rows of the grid's viewport, and collect text for each row. Plain and PlainKeys send the same SCS_L_EVENT/SCS_M_INTLC query with the same WHERE and ORDER BY. The only differences are the selected expression and which day is read: Plain takes the day it is given, and PlainKeys always reads kCrowdDay. The two scroll slots also each carry their own if-chain for the moves.

These pieces differ only in one column or one expression. I want the waiting loop in a single ReadValue(p, r, col). RowText then reads KEYVALUE through it and keeps its "time|number|name" format. KeyText becomes just the key's string, which is still empty when the read times out, as before. The viewport walk becomes Sight, taking a function pointer for the per-row text, and ShownRows and ShownKeys become one-line wrappers. That keeps their call sites untouched. A plain function pointer is enough, since both text functions have the same signature.

For the expected rows I fold both queries into PlainRows(day, byName, text), where `text` is the SELECT expression and each row is just column 0. That means Plain has to build its string in SQL with CONCAT_WS('|', DATE_FORMAT(...), E.EVENT_NO, I.INT_NAME) and no longer join three values in C++. PlainKeys already used CONCAT_WS, so it just passes its expression for kCrowdDay. One edge case I still need to check: CONCAT_WS skips NULL arguments, whereas the old C++ join turned a null into an empty field. The inner join on INT_LCNO means every row has an intersection. But if INT_NAME could be NULL, a row would lose a separator and stop matching RowText, so I should confirm the column's nullability. Ordering and filtering stay exactly as they were.

The moves go into Move(p, what, n). The two paging loops were not identical. The first processed events after every key click, and the second skipped processing after the last click so the look that follows could catch the moment before the last page's reads are taken. I take the second behaviour for both. In the first slot, ShownRows is called right after the move, and it processes events first. So that slot should see the same state it did before, and the later "rows in sight once the reads are taken" check is unaffected. Move fetches the vertical scroll bar itself for the thumb case and no longer relies on each slot's local `bar`. I should check whether `bar` is still used elsewhere in those slots or would now trip an unused-variable warning. The sort case stays in the slots, because it also resets `copied` and refocuses the grid.

KeyText and ShownKeys move up so they sit next to the shared pieces they now depend on. Sight must be defined before ShownKeys, and ReadValue before both text functions.

Nothing new needs testing. This is a refactor of the test's own scaffolding, and the proof is that both scroll tests pass as before with the same expected lists. In particular, the plain-order comparisons must still line up row for row with what RowText and KeyText report. That shows the SQL-side concatenation gives the same strings the C++ join did.